The SM controller tests that need a service manager to be down at first take a port where one ran and then stopped. Until the test starts the late manager there, any other socket on the machine can take that port, so the tests are flaky. Those tests need a loopback port that refuses connections and stays reserved for them until they start their own server on it.

Today the tests call DownPort, which starts a service manager, reads its port and lets it go. Nothing holds the port after that. Another process, or the ephemeral local end of one of the controller's own dial attempts to 127.0.0.1, can be handed that port before the test calls StartSMListing or StartSM on it. The late manager then fails to bind, or the dial reaches the wrong peer. FreePort, in the loopback helpers, has the same gap, since it closes its socket at once. Leaning on it would only move the race.

I'll add a small RAII helper next to FreePort. It binds a SOCK_STREAM socket to 127.0.0.1 port 0, reads the port with getsockname and never calls listen. While it is bound, a connect to it is refused and no other socket can take the port. Port() returns 0 when socket or bind fails, so the tests' existing checks against 0 still cover that case. Release() closes the fd once and is idempotent; the destructor calls it. Copying is deleted so the fd cannot be closed twice.

Each test has to call Release() right before it starts its server on the port. The cancellation case gets its own held port. A test should show that a connect to the held port is refused and that Release() makes the port bindable again.